Peers can reach an agent, but they have no way to log in to one of its accounts. A node starting a transfer needs to give an account name and password once and get back a token. That token should work only for the peer key that logged in, and the number of tokens the agent keeps should stay bounded.

Today this file has an account check: `QXLAgentAccounts::check` tells whether a name and password match a stored hash. Nothing turns that check into a session. A peer would have to send the password with every request, and nothing ties a successful check to the key the peer connected with.

I am adding a small logins holder around the accounts. `login` refuses an empty peer key or bad credentials with -1. Otherwise it draws 32 random bytes with `randombytes_buf` and hex-encodes them into the token. It then records the token with an increasing order number and the peer key. `holds` answers true only when the token exists and is stored under the same non-empty key.

The credential check and the random draw happen before the mutex is taken, so the lock stays short. When the map is at `m_maxTokens`, I erase the entry with the smallest order number. I use a plain counter rather than a clock so that ordering is exact and ties cannot happen. A linear scan is enough, because logins are rare and the default cap is 1024, so a separate queue is not worth keeping in sync. Tokens leave only by eviction.

The header needs the class and `<mutex>`. The peer dispatcher needs a login target that calls this, and main has to build the holder from `config.accounts`.

Tests should pin down:
- a correct login gives a 64-character hex token;
- a wrong password gives -1;
- an empty key gives -1;
- `holds` is false for a different key;
- after the cap is exceeded, the oldest token no longer holds.